Aborting a recording job behaves inconsistently. Preparation ignores an abort and goes on to touch the disc. The DVD flush loop ignores an abort that was already pending when it started. A single abort during the closing leaves a fully written disc open. The wanted behaviour: abort early, before the disc changes. Once all data is written, finish closing through one abort and stop only on a second, reporting that the disc is left open.

Today Prepare returns nothing and runs straight through the rezero, speed setting, unit-ready wait, reservation and OPC. An abort pressed there is only noticed later. FlushDvd snapshots abortedBefore and ignores an abort that was already pending. CloseCdSession stops on any abort. So the closing has no coherent rule: one path ignores a flag already set when it starts, the other honours it at once. I want one helper, WaitAborted, that every wait consults. It sets the job error, stops the reader and answers true. AbortWrite and EndJobs will count requests. Close records a grace threshold of one more than the current count, but only if no job error is set. From then on, only a second abort stops the closing, and that case reports kAbortedDiscLeftOpen rather than msg::OperationAborted. The grace logic inside JobState's WaitsAborted still needs writing and checking.

Prepare becomes [[nodiscard]] bool and checks after each unit-ready wait, before OPC and the start message. The callers of Prepare must stop the job when it returns false. StartWriteThread must reset the counter and the grace value. Tests should cover three cases. An abort during Prepare returns false and nothing further is sent. One abort in the closing still closes the disc. Two aborts end it with the left-open message.